Every entry window (trips, fuel, dated costs) carries its own copy of the same small behaviours. Each has private helpers that show a refusal message and set the field to focus. Each repeats the check that a new record falls outside the period the report window shows, and shows the notice. Each fills in the "changing an existing record" state field by field. The copies are starting to drift and make every fix a multi-file hunt. I want these behaviours to exist once and be shared, so that every window refuses, notifies and loads a record for change in exactly the same way. What the user sees should not change.

In the trip entry code, `refuseTrip` shows the message with `ShowMessage(message, kButtonsOk, kIconInformation)`, sets `out.focus` and returns the outcome. `refusedTrip` wraps that for `CheckTripEntry`, which gives back `std::nullopt` once it refuses. The fuel code has `refuseFuel` and `refusedFuel`, which do the same thing with other types. Only the outcome and field types differ, so one template pair in the shared entry-check header, `RefuseEntry` and `RefusedEntry`, covers both. It stays in the header because it is generic over `Outcome` and `Field`. That header then needs the messages include for `ShowMessage` and `<optional>`. Every `refusedTrip` call in `CheckTripEntry` and the `refuseTrip` call for the follow-up overflow in `SaveTripEntry` switch over with unchanged arguments. A template needs `out.focus` to be assignable from the field enum, which already holds for both outcome types.

The outside-period notice is the second copy. `SaveTripEntry` checks `!mode.modify && period.shown() && IsOutsideShownPeriod(date, firstStorageText, lastStorageText)`, shows `OutsideShownPeriodNotice()` and sets `outsidePeriodNoticeShown`. The dated-cost save does the same without the modify test. I move the `shown()` test, the range test and the message into one shared function that returns whether it showed anything. It takes a from/to pair, so the single-date windows pass the date twice. The trip window keeps its "new records only" rule by calling it only when `!mode.modify`. In that case the flag stays at whatever the outcome already held, as it did before. One thing I still need to verify is that the from/to form, with "ends before the first day or starts after the last", matches the old string-based single-date test at both boundaries. For a single date it should, but I'll read the implementation rather than assume it.

Third, `LoadTripRecordForModify` sets `modify`, `file`, `recordIndex` and `loadedBytes` by hand, and the dated-cost loader does the same. A common record-mode struct with a `changeOf(file, identity)` method puts those four assignments in one place. The trip mode has to pick that up, probably by building on the shared struct, and I need to check how `TripEntryMode` is declared. `originalDateText` and `oldEndTenths` are still set separately in the trip loader.

While I'm in this file, `chainNeighbours` repeats one pattern three times. For the current month, each earlier month and each later month it builds the `KMR` month path, reads all records, and works out whether that file is the one being changed. A local lambda that returns the records together with the "own file" flag removes the repetition, and structured bindings keep the loops readable. The loop bounds and early-exit conditions (`!n.previousEnd`, `!n.nextBegin`, `kChainSearchMonths`) stay as they are, so the search order and its limits don't move. `readingsOf` now gets the record vector directly instead of `.records`.

The cost code has a matching duplication in its maintenance and other-cost encoding, with identical field assignments except the odometer, and a shared generic lambda fits there as well. Fuel and cost callers need their includes checked once the local helpers go.

Tests should pin down several things. A refused trip or fuel entry still yields `nullopt` with the right focus field. A new trip outside the shown period sets `outsidePeriodNoticeShown`, while a changed trip never does, even outside the period. A date on the first or last shown day gives no notice. The chain neighbours still come out right across month boundaries and when the neighbouring trip lies in the file being changed. Loading a trip for change fills the mode with the same file, index and bytes as before.